A user watching a run wants to drop a note into it from another terminal, for example with `q7 run --mark`, and have the process that drives the run record that note among the run's events. Today only the driving process can record anything, so another process has no way to ask for a mark. The store needs to keep such requests, both when they were asked and when the driver took them in. Stores written by older versions have to open and upgrade as before, with their runs and samples intact.

The store grows one step per version through `kMigrations`, and a `static_assert` ties its length to `kRunStoreVersion`. I am adding a ninth step that creates a table of mark requests: each row names a run, cascades away when the run is deleted, and holds the text, the time it was asked, and a nullable time it was taken. The driver can poll for rows not yet taken and stamp them once it records them. A table suits this better than one more column on `runs`, the way `stop_requested` and `continue_requested` were done. Several marks can be pending at once, and each carries its own text.

The trouble lands in the upgrade tests. They open a fresh store, which is already at the newest version. Then they strip it back by hand to an old schema with drops and `ALTER TABLE` statements, set `PRAGMA user_version` to the old number, and reopen. The new step runs a plain `CREATE TABLE` with no `IF NOT EXISTS`. If the tests leave the current table in place, reopening replays that step onto a table that already exists, and the upgrade fails. The tests for versions 1, 3 and 4 need to drop the mark requests table along with the other things those versions lacked.

I would rather fix the tests than soften the migration with `IF NOT EXISTS`. The tests are meant to rebuild an old schema as it really was. A migration that quietly tolerates an existing table would hide real mistakes in the migration order. In the version 1 test the drop can go anywhere before the `user_version` pragma, because nothing else depends on the table. Tests that fake versions 5 through 8, if there are any, probably need the same drop, and that still needs a look.

What these tests should pin down stays the same: an old store opens, its runs are kept, samples and pruned figures read back as they were held, and older runs can be driven again. With the drop in place they also show that the ninth step creates the table cleanly on a store stripped back to an older schema. A separate test should probably cover asking for a mark, having the driver take it, and checking that deleting a run removes its pending requests.